A zone's shapetype with a number too long even for a 64-bit integer, such as 12333333333333333333333, should clamp to the top of the 32-bit range like 99999999999 does, so record 1020 reads 2147483647 instead of failing or wrapping.

Record 1020 for a geofenceframe_hlp is a weighted decimal sum of its fields, and each field is clamped to the 32-bit range first. The existing expectations show this. A shapetype of 99999999999 together with an exitevent of 2147483647 gives 70866960351, which is 2147483647 times 33, so the values are saturated before weighting. The negative case clamps to -2147483648 the same way. What nobody has pinned yet is a digit string that overflows the wider intermediate parse itself. Depending on how the number is read, that could raise an error, report a range failure, or wrap into a value that no longer clamps to the maximum.

I want overflow at any length to saturate to the bound with the same sign. Padding the parse width further would only move the edge. The test should use shapetype alone, so the sum stays plain, and expect exactly {1020, "2147483647"}. It is probably worth checking whether other numeric fields share that parsing path.